The test utility namespace carries its own hand-rolled little-endian writers (putU32, putPair, putFont), which duplicate byte-writing the project already has. Tests should build hand-made files with the project's existing byte-stream code. The duplicate helpers should go, so only one encoder needs to be trusted.

Today the test utilities in quib::test define putU32, which pushes a value's four bytes low byte first. They also define putPair, which writes two int32 values through putU32, and putFont, which copies a TextFont's raw bytes into the vector. The template file tests pull these in with using-declarations to write files by hand. The header declares them under a comment about little-endian helpers for hand-written files. Keeping a second encoder in the tests means layout tests may check the format against the tests' own idea of it. That copy could drift from the real writer.

I'll delete the three definitions and their declarations. In the template file test I'll drop the using-declarations and include base/byte_stream.h so the remaining tests can use the project's writer. I still need to check that no other test calls these helpers. I also need to check that any layout test that byte-poked a file still builds and checks the same thing once it is moved or reworked.